The property pages report read and write failures by squeezing the localized message into an ANSI string before showing the error dialog. Characters outside the code page are lost or garbled. The caption the user sees should keep the full localized text exactly as loaded.

Today CElementPropPage::ReadElement and WriteElement catch Error::KvException and call ShowErrorDialog with AnsiFromQString(KvString(messageId)). The resource string is already a QString, so going through ANSI only exists because the dialog API took a CStringA caption. That round trip is where non-code-page characters get damaged. The error dialog header now takes QString for its caption and details, so I can pass KvString(messageId) straight through. The KvQtText include then has no other use in this file, so I drop it. I prefer this over adding another conversion layer, because the header comment says the commands and the property pages all report through the same dialog.

Other callers of ShowErrorDialog and ShowErrorText that still pass a CStringA probably need the same change, so I should check them. A test should raise a KvException inside a page's read or write lambda, with a message that has non-ANSI characters. It should check that the dialog caption matches the resource string and that WriteElement returns false.